Collecting link candidates on one very large page, say a 20 MB page produced when the maximum page length is below 1 or by a hand-made project, gets slow. The word index uses a fixed-size table of chain heads, so on a big page each chain holds a great many places. Lookups then compare far more places than they should, or burn through the search budget and fall back to the slower path. Lookups should stay fast on pages of any size. Callers, including benchmarks, should be able to choose the starting table size and the largest size it may reach.

Today `TWordIndex` hashes every FilterGram-byte piece of an added word into a table of `1 << HeadBits` chain heads, with `HeadBits` a file constant of 14. `Prepare` folds the word and hashes each piece into `FPieces`. It also ORs in the heads to learn whether some piece has an empty chain. `Append` stores the word in `FWords`, followed by a space, and links each piece's place through `FPrevious` to the old head. On a normal page 2^14 heads are plenty. On a page of millions of words the number of pieces far exceeds the heads, so every chain gets long. Each candidate word then walks many unrelated places, and the budget of `FSearchBudget` comparisons per byte is probably spent early, which hands the work to the automaton.

Allocating a huge table up front would fix large pages, but every index would pay for memory it never uses. The cost of `Reset` would not change, since it clears only `FUsedHeads`. I prefer to grow the table with the input, the way a hash map does. I will count the pieces chained so far in `FChained` and reset it in `Reset`. In `Append`, when `FChained + FPieceCount` would exceed the table size and `FHeadBits` is still below `FMaxHeadBits`, I call `Grow`. `Grow` raises the bit count until the table has an entry per piece, reassigns the heads to -1, clears `FUsedHeads`, and rechains every stored piece from `FWords`. It needs no separate record of pieces. A space follows every word and no word holds one, so any run of FilterGram non-space bytes is a piece. Scanning oldest first and overwriting heads keeps every chain newest first, as before. The table at least doubles each time, so the total cost of rechaining stays linear in the bytes added.

The hash now depends on `FHeadBits`, so it becomes a member `Hash`, and `Prepare` calls it too. One subtlety: the prepared word's `FPieces` were hashed with the old bit count. After a grow I rehash them from `FFolded` in `HashPieces` before `Append` links them in. Without that step the new word would sit in the wrong chains. `Grow` writes only places inside `FWords`, which earlier appends already sized `FPrevious` for, so no resize is needed there.

A few edge cases matter. `Reset` does not shrink the table, so after a huge page the index stays large, and `Hash` stays consistent because it reads the current `FHeadBits`. If a caller passes a maximum below the start, the constructor clamps it with `std::max`, and the table then never grows. Once the maximum is reached, chains simply lengthen as before, and the budget and the automaton still cover the worst case. When the automaton is in use, `Append` returns before any of this, so growth never runs there.

The constructor takes `headBits` and `maxHeadBits` with defaults of 14 and 24. `TLinkWordCollector` passes them through so a benchmark can pin the table at its starting size as a baseline. The class comment should say that the table doubles as pieces outnumber its entries. I will add benchmarks that collect on a 20 MB generated page with growth on and off, and that run the whole distribution on such a page.

Tests should show that growth changes no answers. An index that starts tiny, such as one bit with a high maximum, must accept exactly the candidates that a budget-0 collector reports over many words. That check should span several growths, and a `Reset` followed by reuse.